Journal mirroring to a remote host can report a journal as mirrored when the mirror's copy does not match it. The receiver never learns how many bytes are coming, so a short or broken transfer still completes the header and answers "OK". A longer stale file of the same name on the mirror is never shortened. The sender also accepts any "OK" line without checking the size it carries. A journal should count as mirrored only when the mirror's copy is exactly as long as the journal and all of it was sent and confirmed. The wire exchange should be documented where the sender is declared.

Today the sender builds the receiver's command line in receiverCommand from server, base name, offset, closed flag and the optional next name, every text single-quoted. It then streams the journal from that offset to its end. The receiver writes whatever arrives without truncating, syncs, completes the header and answers "OK <end offset>". The header comment says the sender treats that line as confirmation. Two failures fit that design. A connection cut early still looks like a complete stream to the receiver. And a copy that is already longer, left from some other journal of the same name, keeps its tail, so "OK" can stand for a file that differs from ours.

I want the sender to state the length. receiverCommand gains a length parameter and emits "-l LENGTH" between -o and -c. copy passes size - from, where size is the journal's size when it was examined. On the other side, jrnreceive completes the header only when exactly LENGTH bytes arrived, whether fewer or more. It cuts a longer copy to OFFSET + LENGTH and answers with the copy's resulting size. The sender then parses that size strictly: "OK ", decimal digits only, a bounded length, no more than INT32_MAX. It accepts the journal only when the size equals the journal's size, and copy's comment says -1 also covers a size mismatch. I considered keeping "end offset" in the answer, but only the copy's real size after truncation proves the two files line up. I also considered having the receiver always truncate, but then an interrupted stream could shorten a good copy, so the cut happens only after the full length has arrived.

I'll put the whole exchange at the top of mirror.h. That covers the command line, the exact byte count followed by end of input, the "OK <size>\n" answer, and the rule that a failure is reported with no "OK" line, so the caller releases nothing. The local-command template also gets attention. mirrorCommand should quote the name for where it sits in the template, since a %s inside double or single quotes needs different handling. It should return null when the name cannot be placed there. That probably needs the shared template filler in cmdtemplate.h.

Tests should pin down the new command line: "-l 80" for an ordinary case and "-l 0" with offset 2147483647. They should cover template quoting inside quotes. One test should run a relative journal directory starting with "-" so the name never reaches the command as an option. Another should leave a longer stale copy on the mirror and check that the first pass cuts it to the journal's length. Edge cases include a zero length, a current journal that has not grown, and answers with trailing junk or oversized numbers, which must all count as failures.